The skin tool's preview of the wheel does not match what the program shows. The program writes each skin's prizes from pf.ini onto the wheel when the skin asks it to. It also turns either the wheel or the needle, depending on pf.ini's wheel setting. The tool draws the bare wheel and leaves both objects at rest. That makes it useless for checking whether labels fit and whether slices line up with the needle. The preview should show the labelled wheel and the turning object as the program would.

Right now ReadSkinPictures loads only the six pictures, and SetUpClock hands the raw wheel bytes to the wheel object. Nothing reads pf.ini here. So the preview never learns whether "写奖项" asks for labels or whether "转盘" makes the wheel turn. Composition carries no angle for the turning object either, so a "just after a spin" view cannot be shown.

I'll read pf.ini in ReadSkinPictures through ReadSettings, capped at kMaxSettingsFileBytes. ReadSettings reads the file without judging it, unlike CheckSettings, which reports problems. The result gives two new SkinPictures fields. wheelTurns is set when rotateWheel is 1. labelledWheel is filled only when writeLabels is on and the prize list is not empty. The labels are converted from CP936 with platform::Cp936ToUtf8. They go through app::WriteLabelsOnWheel with the list's startAngle, the same routine the program uses, so the preview cannot drift from it. I won't add a separate renderer in the tool.

The window outline must still be cut from the unlabelled `wheel`, as the program does. So the labelled PNG is kept apart and used only as the wheel object's picture. SetUpClock falls back to the plain wheel when labelledWheel is empty, which also covers WriteLabelsOnWheel returning nothing. The new Composition.turnAngle goes to the wheel when wheelTurns is set and to the needle otherwise. Its default is 0.

Tests should pin down three things. Both shipped skins list twelve prizes matching their lists and ask for the labels to be written. A skin with writeLabels off, or with no prizes, previews the bare wheel. The turn angle lands on the right object for each value of "转盘". Writing labels needs the toolkit's application object for fonts, so callers of ReadSkinPictures probably need a look.